The Machines dialog's reorder action is a member called `move(int)`. That name hides QWidget's own `move` overloads for positioning the window, and it reads like a window move. I want the reorder action under a distinct, descriptive name, with the reorder behaviour unchanged.

`MachinesDialog::move(int delta)` shifts the selected machine one place up (-1) or down (+1), and the pending reorder is written at close. Because it is declared in a QDialog subclass, it hides every `QWidget::move` overload in name lookup. Anyone who wants to place the dialog with `move(x, y)` or `move(QPoint)` gets a compile error or has to qualify the call. A reader seeing `d->move(-1)` could also take it for a window move. I could pull the base overloads back in with a using-declaration, but that keeps two unrelated meanings under one name. Renaming the method to `move_selected` says what it acts on.

The body stays the same. It still returns early when `currentRow()` is negative or the current item is not selected, and it is still bounded at the ends. The up and down button lambdas in the constructor need the new name, and so do the header declaration (its comment still fits) and the dialog tests. Those tests should keep checking that three calls of `move_selected(-1)` do not go past the top, and that a move made while a machine transfers waits and leaves DNC.ini untouched.